The standalone Hough peak finder only accepts a vector of doubles, so the vote array that the search keeps cannot be handed to it directly. It should accept those integer vote cells as they are, so callers and tests can check a search's own votes.

Today houghPeaks takes a const std::vector<double>&. The search probably keeps integer cells, since foldRow and peaksAbove are templates over Cell that cast values to double. Only the public entry point and maximaOf force doubles, so a caller holding result.accumulator would have to copy and convert it first. I want houghPeaks to take std::span<const std::uint32_t>, which accepts that vector as it is. Then foldRow and peaksAbove no longer need to be templates. The Maxima fields become std::uint32_t, and maximaOf can be folded into houghPeaks as a loop over the rows. The threshold stays innerMax * 0.7 in double, and a cell must still be strictly above it. The guards stay the same: nothing for width or height under 3, or for fewer cells than width * height.

The header comment should say that cells are width * height, top row first, as houghSearch keeps them, and it should name both cases that give nothing. The existing tests change to integer votes (100, 70, 71 for the threshold case). The grid test should also show that houghPeaks run on the search's own accumulator gives the same row-ordered peaks as the search.